When a company address is slowed down for sign-in failures, its few waiting places can all be held by attempts for employee ids that have failed. A colleague behind the same address whose id has never failed then gets "server busy" at once, even though lanes that have not failed are meant to go before failing ones. A colleague's attempt should take the place of one that waits in a failing lane, and that attempt should be told "busy" instead. Only when every place is held by non-failing ids should the newcomer be refused.

Today WaitingBySender_ holds only a count per sender. AwaitTurn compares that count with Settings_.MaxWaitingPerAddress and returns Busy once it is reached, after calling Forget. Every attempt is treated the same, whether its lane is failing or not. On the way out, AwaitTurn decrements the count and erases the entry when the count drops to zero. A count cannot say which waiting attempts sit in failing lanes, and it gives no way to reach them and send them away. That is why a clean colleague gets refused.

My plan is to turn the map value into a vector of {waiter, lane} pairs, kept in arrival order. I also move the declaration of Own up so its address can go into the list before it is queued. When the list is full, the newcomer's lane decides what happens. If Failing(*Lane, Start) is true, nothing changes and the newcomer is refused as before. If not, I look for the first entry whose lane is failing. If I find one, I remove its waiter from that lane's Waiters, set its State to Busy, notify its Wake condition, and drop it from the sender's list. Then the newcomer takes the free place. Using the first entry means the oldest failing attempt is the one that yields, which matches what the test expects. I considered just raising the limit for clean lanes, but that would break the per-address bound, and the bound has to hold.

On exit, I remove the entry whose Waiter is &Own and erase the map entry when the list is empty. If this attempt was already evicted, the remove finds nothing, and that is fine. An evicted waiter wakes with State Busy, not Waiting. I still need to check that the code after the wait returns Busy for that state and does not count it as a turn. Evicting also leaves Waiting_ alone, because the evicted thread decrements it itself when it leaves. Beyond that, the header needs <vector> and the new struct, and the class comment should describe the exception.

The test should cover these steps. Two failing ids fill an address limited to two places. A third failing id is refused at once. Two clean colleagues each push out a failing waiter in arrival order, and each of those waiters returns Busy. With both places held by clean ids, a third colleague gets Busy, and Waiting() stays at two. After WakeAll, neither colleague gets Busy.